Several lines in the download test files (and some download source files) run past the project's line-length limit or break in ways the formatter would not. Bring them into the project's standard formatting so the formatter's check passes and diffs stay readable. Behaviour must not change.

In this gtest fixture, the MakeFile helper writes the byte vector with one out.write call whose cast and size argument run onto a single very long line. The "13 bytes" entry in the cases table of BrowseRefusesWhatIsNotATargetFileAndKeepsTheEarlierChoice also packs its label and the MakeFile call built from kHeader.begin() to kHeader.end() - 1 onto one overlong line. Both are layout problems only. The fix is to let the formatter's wrapping decide: the size argument moves under the data pointer, and the "13 bytes" label gets its own line with the MakeFile call below it. I want no hand-tuned layout that the formatter would just rewrite.

The same pass touches other files: the TempFile helper and the status-request frame in the download engine test, the Qt tab test (where download_tab.h also moves to the top as the main header), the packet reader, BrowseTargetFile, and the one-line switch cases in InfoDownloadTab. Nothing here should change behaviour. Since the edit changes only whitespace and include order, the existing tests should keep passing unchanged, and a clean formatter check should pass across all of these files.